Reading a JPEG at a reduced size (a scaleDenominator of 2, 4 or 8) should give the same picture as a full read, only smaller. Today the chroma of a 4:2:0 picture read at 1/2 is put through the reduced decode even though it is already at the wanted resolution, and needs no reduction. That path also borrows a working block that the full-size decode may still be holding. The reduced read should decode correctly at every scale and subsampling. It should succeed whenever the whole read does, and its size should be the whole size divided by the scale, rounded up.

In decodeScan, every chroma component goes through decodeReducedInto whenever scale > 1, whatever chromaFactorX and chromaFactorY are. For 4:2:0 at 1/2 those factors are probably 1, since the chroma is already half size. That chroma only needs the ordinary transform that decodeInto gives it. decodeReducedInto also takes its coefficients into d.lanes, the first lane's block. Those lanes are where AC-bearing blocks wait, one a lane, for the batched inverse transform. Once the same MCU mixes reduced and full decodes, a reduced block can probably overwrite a block still waiting in lane 0, or leave coefficients behind in it.

I give the Decoder its own 64-entry reduced buffer, kept zero between blocks, so the reduced path no longer touches the lanes. I send chroma to decodeReducedInto only when scale > 1 and a chroma factor is above 1; otherwise it takes decodeInto. I could have kept the reduced path for factor-1 chroma, but that would mean a reduced transform that reduces nothing, and it would still share scratch space with the batch. With a buffer of its own, the cleanup gets cheaper too. When ac is false, decodeBlock has probably stored only the DC coefficient, so clearing block[0] is enough. When ac is true, I clear all 64 entries. This depends on decodeBlock writing nothing else when it reports no AC, which I still need to confirm, along with its error paths.

The fuzzer checks this. It reads each input again at 1/2, 1/4 or 1/8, chosen from bits of the last byte. It traps if the reduced read fails where the whole read succeeded, or if the bitmap is not ceil(width/scale) by ceil(height/scale). A test should also compare pixels of a 4:2:0 picture at 1/2 against a full read scaled down, since a mix-up in the lanes would still give the right size.